When a recording is averaged twice, say over the whole sequence and over a selected range, each result offers a name built from the recording's whole path with the statistic glued to its end. Saving both with Ctrl+S leaves files whose pictures clash, so one average's pixels replace the other's and reopening shows the wrong picture. RMS and speed-by-RMS results behave the same way. Each reduction should be offered as its own image document beside the video, named after the video's file plus the statistic, so that every saved result keeps a picture of its own.

Today `nameResult` takes a ready title, the video's `GetTitle()` with the statistic's suffix appended, and uses that string both as the window title and, through `SetPathName(title, true)`, as the document's path. A stopped recording titles itself with its whole path, so the title carries folders. The path ends in the video's extension with the suffix stuck onto it, something like `seq.dvtAv0-8`, and not in the image documents' extension. The picture file is named from the document's path. With that odd ending, the part that tells two averages apart probably gets lost, so both documents point at one picture and the second save writes over the first. When the video's title has no folders, the path is a bare file name with no folder at all. That probably puts it in the current directory rather than beside the video.

`OnCalculateFluxConcSpeed` already solves this problem for the flux maps inline. It takes the file name after the last separator, takes the video's folder from `GetPathName()`, strips the extension, and appends the first extension of the image template from `openersOf`. It then sets the title separately, after the path, so the title keeps the readable `FCF_of_seq.dvt` form. I want the averages, RMS and speed-by-RMS to follow the same rule. So I pull that logic into two small helpers in the anonymous namespace. One gives the stem of the video's file. The other builds a path in the video's folder from a given stem, with the image extension, or no extension when the template lists none. `nameResult` then takes the video and the suffix instead of a pre-joined string. The flux code uses the same helpers, and its result stays the same because `PathWithoutExtension("FCF_of_" + fileName)` equals `"FCF_of_" + stem`.

I could have kept the caller-built title and cleaned it inside `nameResult`. But splitting a title that already has the suffix on the end cannot recover the stem, because the suffix sits after the video's extension. Passing the suffix separately is the only clean way to put it between the stem and the image extension. The order matters as well. `SetPathName` may reset the title, so I set the title after the path, as the flux code does. The title becomes the file name plus suffix, `seq.dvtAv0-8`, so windows and lookups by title read without the folders.

The batch branch of `MakeAverage` saves at once to `GetPathName()`. That now lands beside the video with the image extension and no longer at the title-shaped path. That is the intent, but it changes where unattended runs write their files. Related work elsewhere fits with this. `openImageCopy` should drop folders from copied titles. `ZBasicDoc`'s save should ask before writing over a picture that belongs to another open document, so a leftover clash becomes a question instead of silent loss. Those pieces are separate from this file.

There are a few edge cases. A title with no separators should pass through `GetNameAfterLast` whole, which I still need to check. An image template with no extensions gives a path without an extension. Two reductions with the same suffix over the same range are still offered the same name, and that case falls to the overwrite question on save.

The test should open a recording, retitle it with its path as a stopped recording would, and make a whole-sequence average and a 0–4 average. It should check that the save dialog offers `seqAv0-8.vt1` and `seqAv0-4.vt1` in the test folder and accept each offer. Then it should close both documents and reopen them, checking that each shows its own pixel level and that each picture is named after its own document.